The DV capture demo only confirms that ffprobe sees a DV video stream and a PCM audio stream. It never checks the frame rate stored in the AVI file. The rate a player reads should be the standard's exact one (25/1 for PAL, 30000/1001 for NTSC), and a wrong rate should fail the run.

Today ShowDvCapture runs ffprobe on the file it reads back, prints what ffprobe reports, and checks that the output has "dvvideo,720," and "pcm_s16le". That proves the codecs are right, but not the timing. An AVI with a rounded or wrong rate, such as 30/1 or 2997/100, would still pass, and a player would drift against the audio. I want a second, narrower ffprobe query: the first video stream only, with r_frame_rate printed as a bare csv value and the newline stripped. Then I can compare the string exactly with the expected value.

The expected value depends on the standard. It is "25/1" when pal is true and "30000/1001" otherwise. Those are the exact fractions, not decimals, so a plain string equality is enough. I print the rate the way the other lines are printed and pass it to verdict::Check as the detail, so a failure shows what ffprobe actually read.